The headless runner can only run a machine saved as a .pro/.nas pair. That leaves out machines written for other simulators: Morphett's text, turingmachine.io's YAML and JFLAP's .jff. Running one of those from the command line, for grading or for a check, today means converting it by hand in the graphical program first. I want the runner to take such a file directly and run it on its own input or on given inputs. I also want it to write the loaded machine out as Morphett or YAML, so machines can travel between the simulators.

Right now readOptions hands the whole argument list to a QCommandLineParser. Every option takes at most one value. The program is always a .pro/.nas pair, with --blank and --state applied to that pair. Two things are needed: a way to say that PROGRAMMA is a file of another simulator, and a way to write the machine out. I'll add --da FORMATO for the first, with the formats read through formats::formatFromKey, and --esporta for the second.

--esporta needs two values, the format and the output file. QCommandLineOption cannot take two values for one option. I could split it into two options, one for the format and one for the file, but that reads badly and lets one be given without the other. So I'll pull --esporta and its next two arguments out of the list before the parser sees it. The --esporta check skips index 0, because index 0 is the program name. It accepts the single-dash spelling too, to match ParseAsLongOptions. It stops rewriting at a bare "--", so a program file literally named --esporta after "--" is left alone. If fewer than two values follow, the condition is i + 2 >= size, and the error names the expected form. The function parameter is renamed givenArguments so that the filtered list can keep the name arguments, and the later parser calls stay as they are.

The validation follows the formats' own rules. --da with an unknown key gets an error that lists morphett, yaml and jff. --blank makes no sense with --da, because the blank comes from the format, so I'll reject it. --state is rejected for yaml and jff, since those files name their start state. For Morphett I'll allow it, because Morphett's file has no declared start; the state names the starting state in the file's own names, with 0 as the default. --esporta accepts only morphett and yaml. JFLAP output is refused with a message that quotes the value. --esporta also needs a non-empty path, and I'll refuse it together with --cases, since there is no single loaded machine to export there.

Outside this file, Options needs from, exportFormat and exportPath, and the runner has to act on them. The runner side will probably wrap loading in a Program class. With --da it reimports the file for each input, because the input feeds into the translation. The help text also needs updating. It should say that the tape is the file's input or --input's with the format's blank, and that the result line reports renamings. It should also say that --max-steps 0 with --save turns the imported machine into a pair, and where the exported file is written. I still need to check how the export itself is wired into the run, and when it happens relative to execution.

The tests should pin the parsing. --esporta with zero or one value gives the usage error. --esporta jff is refused. An empty export path is refused, and so is --esporta together with --cases. --da with a bogus format is refused. --da with --blank is refused, and so is --da yaml with --state, while --da morphett with --state is accepted. A "--" before a token spelled --esporta leaves that token as a positional argument. The other options keep parsing the same way once --esporta is removed from the middle of the list.